The main window, the analysis window, the program setup dialog, the calculation overview, the settings store and several smaller dialogs still use short, cryptic class names. Their headers, Designer forms and generated UI headers use the same names. They say nothing about what each class does, so a newcomer has to open every file to find the analysis window or the setup dialog. The code is harder to read, review and search than it needs to be. Each of these classes should get a plain, descriptive name. The program should behave exactly as it does today.

Today the analysis dialog is the class TFANFORM. It takes a SetupLink and a TCALCREP in its constructor, includes "ui_TFANFORM.h", and builds its form through ::Ui::TFANFORM. Its siblings follow the same pattern. TForm1 is the main window and pulls in TReg, TAboutBox, TLink, TWelc and TMULTIP. TMULTIP is the setup dialog and takes a TReg and a TCLG. None of these names tells a reader what the class is. I want to rename them all in one step: TFANFORM becomes AnalysisWindow, TCALCREP becomes CalculationOverview, SetupLink becomes SetupDialogLink, TMULTIP becomes ProgramSetupDialog, TCLG becomes CompanyLogoDialog, TReg becomes SettingsStore, TForm1 becomes MainWindow, TAboutBox becomes AboutDialog, TLink becomes LinkLabel and TWelc becomes WelcomeScreen.

The names are tied together across files, so doing them one at a time would leave the tree half-renamed and confusing. MainWindow includes almost all of the others. AnalysisWindow's constructor names two of the renamed types. The setup dialog's constructor names TReg and TCLG. Each class also has a matching header, source file and Designer form. The generated header's name comes from the .ui file's name and its class from the form's top-level class name, so renaming a form means renaming both the .ui file and the class inside it. Only then will "ui_AnalysisWindow.h" and ::Ui::AnalysisWindow exist. The build lists also need updating for the new file names, and I still have to check where they live.

I am deliberately leaving the member functions and slot names alone. CONTINUECLICK, GOBACKCLICK, BitBtn14Click, A110Exit, PageControl1Change, FormShow, set_fields and the widget object names such as BitBtn19 and PageControl1 all stay as they are. Renaming them would touch the .ui widget names and every connect line. It would also mix a behavioural risk into what should be a purely mechanical change. The only thing that changes in those connect calls is the class qualifier on the member pointer, for example &AnalysisWindow::CONTINUECLICK and &CalculationOverview::helpRequested. Constructor parameter and member names such as m_reg, m_setup and m_overview also stay, even where their type now reads better.

The subtle part is translation. Calls like tr("kW", "IDS_234") in ApplyPowerCaptions use the class name as the translation context. Once TFANFORM becomes AnalysisWindow, the existing .ts/.qm entries under the old context probably stop matching, and translated captions would silently fall back to English. The same risk applies to texts set in the .ui forms, whose context is the form class. I need to check whether Translations.h or ShowPercentLabelsInLanguage depends on context names. I should also move the catalog contexts over so no language loses its strings.

Other places may depend on the old names as strings. These include any window or settings lookup keyed by class name, any objectName taken from it, any findChild with a type filter, and moc-generated files that a stale build directory might still pick up. The Timer1 objectName is set explicitly, so it is unaffected. The help topic strings such as "STEP1" are literals and do not change either. I still need to search the rest of the tree, including ProgramWindows, the calculator and the formula window, and any tests, for references to the old names and header paths.

For checks, the first gate is a clean build from an empty build directory, so no leftover generated ui_ or moc file hides a missing rename. Beyond that, a test should open the analysis window and the setup dialog and confirm the Continue and Go Back navigation still works. It should also confirm that help requests from the calculation overview still reach the analysis window's helpRequested. Finally, with a non-English language loaded, it should check that captions such as the kW/HP power label still come out translated.